The validator server's next-document-number request costs two round trips to the database every time. It first reads the document type's serial length from CMSMQ (MQ006), then reads the highest existing number of that prefix and length. Numbers are requested often and the serial length almost never changes, so the second wait is mostly wasted. I want the usual request to need one round trip. The length must still be read fresh for every number, so that a length changed in CMSMQ takes effect at once. Results and errors must stay exactly as they are today.

Today the number routine calls SerialLength, which opens "SELECT MQ006 FROM CMSMQ WHERE MQ001=:MQ001" on its own. It returns "UNKNOWN" for a length of zero or less and throws for a length over kLongestSerial. Only then does it open "SELECT TOP 1 …" with the low bound, high bound and length built from that serial length. If the top number has a non-digit serial, it falls back to HighestNumeric with the same values. The two reads depend on each other, because the length feeds the range bounds and the len() filter. That dependency is why they run one after the other.

I can't skip reading the length, because an administrator can change MQ006 and the next number has to follow at once. I also don't want to fold the length into the top statement as a subquery. The range bounds are strings of '0's and '9's of that length, built in C++, and moving that into SQL would depend on the engine. It would also lose the plain TOP 1 over the key's index. The engine layer now has TVlADOQuery::OpenTogether, which sends several reads in one round trip. So I will remember the length read last time, keyed by company database, table and document type, since the numbered column differs per table. Then I read the length and the top number for the remembered length together. If the fresh length equals the remembered one, the top result is valid. If not, I discard it and read the top number again for the new length. That costs two round trips only when the length has actually changed or is not yet remembered, since the first request for a key still reads the length alone.

For this I need the length and top-number reads as values I can pass around. SerialLength becomes a static that only interprets an opened query, and FirstNumber does the same for the top read. Building the parameters becomes a lambda that truncates `values` back to the key values and appends the range for a given length. This matters because the cached path builds the range for the old length, and HighestNumeric must get the range for the current one. I should check that Database().OpenTogether exists on the server side with the shape I need, taking statement/value pairs and returning both queries.

Edge cases. I store the remembered length only after the zero and over-limit checks pass. That way a zero length returns "UNKNOWN" without replacing the last good length. Also, a length over kLongestSerial is never used to build bounds on the next call; it throws before it is stored. When the length is zero on the cached path, the top read has already run for the old length, but I ignore it. Since `highest` becomes optional, "not yet read" is distinct from "read and empty". An empty result still means the next serial starts at 1.

Failure behaviour comes from OpenTogether. If either read fails, the error is raised and neither query stays open. The connection also goes on, so an error from the batched read reaches the caller the same way a single read's error did. The over-limit exception message is unchanged.

The test should fix the length changing between requests on one validator object. It should create a document type with length 3 and numbers of both serial lengths 3 and 4 under one prefix. Then it should step the length through 3, 3, 4, 0, 5 and back to 3, expecting the next number for each length. That covers a repeated length served from one round trip, a longer length, a zero giving "UNKNOWN" without spoiling the memory, a length with no existing numbers starting at 1, and a return to the old length.